The firmware writer accepts update files that should never reach the radio. A file with a header but no data records builds an all-erased image, and one whose last data record is not followed by a count or termination record (a file that lost its end) builds whatever part is left. Both write cleanly with matching checksums. Records that are out of address order can also leave the last blocks unwritten. Such files should be refused with a clear message before the port opens. Out-of-order files should be written in full, up to their highest byte.

Today PlaceRecord acts only on S1, S2 and S3 lines and ignores every other line. For each data record it sets LastBlock to the block of that record's last byte, in file order. So a high record followed by a low one leaves LastBlock pointing at the low block, and the programming stops short. A record whose count leaves no data also overwrites LastBlock, truncating to block 0 at offset 0. Nothing tracks whether any byte was placed, or whether the data records were ever closed. The image checksum is computed over the same image that gets written, so the radio's sum agrees even when the file was empty or truncated. Nothing downstream can catch either case.

I fix LastBlock by taking the maximum of its current value and the block of the record's last byte. Sorting the records would also work, but the image already takes bytes in any order, and only the programming reach depends on it. A record with no data now returns before touching LastBlock or the image. That keeps the case where such a record names the address just past the image. The maximum assumes callers start LastBlock at 0, which is worth a look at each call site.

To refuse the bad files, I keep a small state object across the lines with two flags. One records that a byte was placed. The other records that a data record stands after the last S5 to S9 line. Any S1 to S3 line sets the unclosed flag, and any S5, S6, S7, S8 or S9 clears it. Their fields stay unread, because only their presence matters. After the read loop, a check throws EUpdateFileError in two cases. The first is "holds no data record", with a hint about another decode key when the file is encoded, since a wrong key turns every line into noise. The second is "is cut short after line N", using the final line number. Placed is checked first, so a file of empty records is reported as having no data.

While in PlaceRecord I also tighten the parsing order. The count is read at position 3, so a line shorter than 4 characters is now damaged outright. The address is read only after the length check against the count, instead of before it. Lowercase "s1" lines still fall out at the first test, so they count as neither data nor a closing record.

The refusals must not first appear mid-programming. By then the radio is in its programming state with nothing written, and the failure would look like a port problem. So the write path builds the selected file's image at each attempt, before the port opens, and shows the same message the preview would give. This also covers listed files the preview never builds, such as names that are neither KM317 nor km317. That build must not disturb the key position used by the real one.

Tests should pin down that the header-only file is refused with exactly "<name> holds no data record". The same should hold for header plus termination, lowercase or count-only lines, zero-data records, and a CR-only file that reads as one line. LastBlock should follow the highest byte regardless of record order and trailing lines. On the write side, an out-of-order file should go out through the block of 0x400. A never-previewed truncated file should raise the cut-short box with no bytes reaching the radio. Existing fixtures that lack a termination record, like the eight-block file, need one added, or they will now be refused.